Pool tables still store each fencer's row as a raw "ID=cells|G|V|TG|TE|Diff|Index|/Platz" string. Every reader has to re-split that text, and writers have to rebuild it to change the place. Pools should hold evaluated entries, and the benchmark fixture has to build its pools that way.

The benchmark's TBenchWettbewerb builds seven-fencer pools by concatenating the ID, a fixed cell string and the figures into the textual pool format, then pushes that string into pools. Once a pool becomes a list of TPoolEintrag, that string no longer fits the container. Other code that now reads entries by field, such as PlatzEintragen writing .Platz directly or ZahlenUebernehmen reading eintrag.G, expects parsed entries.

The simplest fix is to keep the existing text literal and wrap it in PoolEintragLesen. That way the figures, the "/i" place and the V/D cell pattern stay exactly as before, and the parser is the single source of how text maps to fields. Assigning the fields by hand would duplicate that mapping and could drift from it. The other fixtures follow the same pattern. A test should confirm that parsing these benchmark rows yields the same V, TG, TE, Diff, Index and place i as the string encoded.